A-law expansion of whole blocks is slower than it needs to be. Audio signs are unpredictable, so the per-sample sign choice likely costs branch mispredictions. Block expansion should use the fastest code path the processor supports, producing exactly the same little-endian bytes as expanding one code at a time.

Today alaw_expand builds the magnitude from the segment and mantissa. It then picks the sign with a conditional on bit 7 of t. In real audio that bit is close to random, so a compiled branch mispredicts often. A conditional also gets in the way of the compiler vectorising the loop. Instead, I derive a mask that is all ones when bit 7 is set, as the negation of t shifted right by 7. Then (magnitude ^ mask) - mask gives -magnitude or magnitude with no branch. The function stays constexpr and the results are identical. Magnitudes fit in int32 and the cast to int16 is unchanged.

alaw_expand_block is meant to dispatch to the fastest kernel the processor runs, and every kernel must match alaw_expand byte for byte. Its comment says so and points to alaw_kernels.h, which probably still needs finishing. A test should go through every available kernel, expecting "portable" first. It should cover every code at many lengths and unaligned starts, hitting both the vector body and the tail, and check that no kernel writes past 2 * count bytes.